Opening a teacher's pack reads every PNG and JPEG picture whole and walks its structure. For photographs this is slow and holds much memory before anything is drawn. When a pack opens, only each raster picture's header should be read. The whole file should be read and walked only when the picture is drawn.

Right now readRaster always calls walkRaster on the bytes and keeps the walked file in the Raster. That is fine when the bytes are the whole file. When a pack is opened with headsFirst, though, PackSource::read may hand over only the head, up to kPictureHeadBytes. Walking a truncated JPEG would probably produce a false fault. Keeping the head in raster.file would also leave a partial file that could be taken as the thing to decode. So I need a whole flag, passed down through readSource, that defaults to true so existing callers keep their behaviour. When whole is false, readRaster skips the walk and clears raster.file before it returns.

PNG is the exception. I still walk a PNG head, because the walk drops the text chunks that libpng would otherwise inflate while reading the header. Tests should check three things. A JPEG head gives the right size and bytesPerPixel with no fault and an empty file. A PNG head gives the same. A whole read still walks the file and keeps it.